Several sources no longer match what the project's formatter produces. In the advanced scan dialog setup, the Gamma, Exposure and Saturation slider rows in the "Exp. and HDR" group are wrapped by hand, one argument group per aligned line. Running the formatter rewrites them, and it rewrites other spots too, so unrelated edits come with noisy whitespace churn. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

Today setupUi builds the three HDR slider rows with advScanSliderRow calls whose arguments are aligned under the opening parenthesis. Each call spans four lines. The formatter wants something different: a break right after the opening parenthesis, with the arguments packed onto two continuation lines up to the column limit. I am taking the formatter's layout as it is. Aligning by hand or fencing the block off from formatting would leave the same drift for the next person who runs the tool.

This is whitespace only, so I need to keep every argument the same and in the same order. Gamma is on row 0 with range 1 to 40, default 22 and initial label "2.2". Exposure is on row 1 with range -80 to 80, default 0 and label "0.0". Saturation is on row 2 with range -20 to 20, default 0 and label "0.0". The tooltip and what's-this strings must stay the same, and so must the label out-parameters theLbGamma, theLbExposure and theLbSaturation. The setObjectName calls that follow stay as they are.

The same formatter pass touches other files. It re-joins or splits long setAttribute and automationConfigText lines in the automation config code. It sorts the includes so that VnSFSignalCenter comes before VnScanHandler. It reflows test tables and lambdas. One real behaviour change rides along in the config reader: calibration angle, width and unit are read only when a calibration name is present. That change has its own test asserting that a nameless Calibration element yields a default config. No new test is needed for this dialog. The existing dialog and config tests should still pass unchanged, and running the formatter again over these files should produce no further edits.